When I save over a library that was only read in part, the replace question says neither why the file was cut short nor how much of it was read. Its icon count is also the number read at opening, not what the save will write. The question should give the reader's reason and the real count, so the user knows what the file would lose.

Today the main window tracks a read-in-part library with a plain bool, `readInPart`, and a separate `iconsRead` taken when the file opens. `AskSaveName` takes no arguments, so the replace question can only state that stale count. The loss reason from `ReadLibrary` (the `cut` text) goes into the opening warning and is then dropped. If the user adds or removes icons, the number in the question is wrong, and the reason never reaches the question at all. I'll replace the bool with a record that holds the path and the reason. It answers whether a given target is the file read in part and is updated once that file is written. `AskSaveName` then takes the count being written, `iconListView->count()`. Tying the record to the path also lets the list view's export ask through it.

The test opens `cut.icl`, where the reader stops because the rest would take too much memory. It saves without editing, so the written count equals `read` and the `%1` argument fills both places in the text. The reason probably comes from the loss reason verbatim. The test should pin the exact wording, the question kind, Yes|No with No as the default, and that the file name is unchanged after the prompt.